Saving through a symbolic link goes wrong today. When the settings file, a data file or "data.log" is a link to a file kept elsewhere, an atomic write swaps the link out for a plain file and leaves the real file unchanged. Users who keep these files elsewhere through links lose the link and silently split their data. A write through a link, or a chain of links, should update the file it points to and leave the link in place. That includes a link whose target does not exist yet. A link loop should fail with a file error, not hang.

WriteFileAtomically writes a temporary file next to the path and renames it over the path. rename works on the directory entry itself, so when that entry is a symlink the link is replaced and the target keeps its old bytes. The fix is to resolve the last part of the path before doing anything else. I lstat it, and while it is a link I readlink it. An absolute link replaces the path. A relative link is joined to the directory of the link that holds it. A missing target ends the walk and becomes the file to create. I cap the walk at 40 hops and fail with ELOOP, so a loop surfaces as EFileError. If readlink fills the whole buffer, the link probably changed under me and I read it again. I considered realpath, but it fails on a dangling link, and it also resolves directory components, which is more than the rename needs. Error messages should still name the path the caller asked for. The permission check and the temporary file then probably act on the resolved path, so the temporary lands beside the real file.

The test should cover a relative link, an absolute link, a chain and a dangling link. In each case the link must stay a link and the target must hold the new bytes. The test directory should hold only the four links plus "real", and "real" should hold exactly its two files, so no temporaries are left behind. A two-link loop must throw EFileError.